Checking a split set stops at the first part that is missing ("Split file missing! Cannot continue."), so the user learns of only one gap at a time. The check should go through every part of the set and name each missing one. That includes trailing volumes that never arrived but that a checksum file lists. Joining must still refuse a set with any part missing.

Today SetOperation serves both the join and the check the same way. findSet asks NumberedSet::find for a gapless set. countPass refuses as soon as m_partFiles->lookUp finds no entry, and otherwise it reads partInfo->length without further thought. To let the check record gaps, the base class needs to know which behaviour it is serving. I'm making that an explicit constructor argument, MissingParts, stored as m_missing. A virtual hook or a boolean parameter would also work, but the enum keeps each subclass's choice readable at its constructor; JoinOperation passes Refuse. In Record mode, find allows gaps. I also extend m_volumes while the checksum file names the next part, and I only build PartNames after that, so the missing tail volumes are walked too.

countPass then has to guard the target-identity check against a null partInfo. It stores missingPart, which is -1, in m_lengths for absent parts, and it still calls expect on the entry. The code that later reads m_lengths in Record mode probably needs to skip -1, and that still needs a look. Tests should pin down several things. The join still refuses at the first gap. The check names a middle gap and trailing volumes listed in a checksum file. A present part whose length changes is still caught.